The script updater writes whatever the service returns over the local template, even when the body is binary or very large. Only plain script text under 1 MiB should replace a template. Anything else must count as a failure and leave the local file untouched.

Today `ScriptUpdater::update` checks the HTTP status and the Last-Modified date, then writes `reply->readAll()` straight into a `QSaveFile`. It never checks what those bytes are. A binary blob or a huge answer therefore becomes the new template. The size cap has to act during the download, not after it. I'll watch `downloadProgress` and abort once the received or announced size reaches the limit, so an oversized body is never held whole in memory. After the transfer, I'll read the body once and reject it if it is at the limit or contains control bytes other than tab, newline, carriage return and form feed, or DEL. An explicit byte check is simpler and stricter than trying to guess the encoding.

The write can go through the shared text-file writer, if it still keeps the old file whole when a write fails. That needs a look. The test should serve a short "MZ" body with a NUL byte and a body of exactly `kMaxBytes` bytes. Both must return Failed, and the local file must stay unchanged.